Two battle tests, one for the automatic attack direction and one for the mouse attack direction, each carry their own copy of the same setup. Each saves and restores the attack-direction game option, starts the battle, checks that the player wields a one-handed weapon, and waits until he has finished drawing it. Because the copies can drift apart, and more attack-direction tests are planned, this setup should live in one place on the fixture. A failure during setup must still stop the test at once, and the option must still be restored when the test ends.

In the BattlePath fixture, both attack-direction tests declare a local struct named kept_option. It records g_game_options.control_attack_direction when the test starts and writes the value back in its destructor. Each test then calls start_battle, gets the player agent from current_mission, and asserts that agent_wielded_item(player, 0) has an item_kind whose type is item_type::one_handed. After that it runs frame() up to 200 times, stopping early once player.channels[1].action is -1, and asserts that it reached -1. The two copies are nearly the same. The only difference is that the automatic test sets the option to 0 before the battle starts.

The option guard moves onto the fixture as a nested struct, kept_attack_option, so each test can declare a const instance of it with one line. The battle start and the wait for the sword to be drawn become a fixture method. It cannot return the agent, because gtest ASSERT_* macros only work in functions that return void. So it hands the player back through a reference to a pointer, agent*&. An extra ASSERT_NE(player, nullptr) guards the lookup before the pointer is used.

A fatal assertion inside a helper only returns from the helper, not from the test. So each call site wraps the call in ASSERT_NO_FATAL_FAILURE, and the test stops if setup failed. The caller's pointer starts out as nullptr, so no garbage pointer is left behind if the helper stops early. After the wrap, dereferencing it into agent& player is safe. Only the automatic test still uses m afterwards, so it keeps its own reference to current_mission. The mouse test's m reference before the helper call is no longer needed, so it goes.

Order matters in the automatic test. The option must be set to 0 before the helper starts the battle, as the old code did, in case the battle reads the option at startup. The guard is constructed first, so the destructor restores the value the test found, not 0.

No new test is needed. The two existing tests are the check, and they should pass exactly as before, including stopping at once if the weapon is not one-handed or the draw does not finish within 200 frames. Whether other tests in the file repeat this pattern still needs a look. They could use the helper later, but I am leaving them as they are for now.